Choosing Help from the menu always opens the English help page, even when the interface runs in German, Spanish or French and translated help pages for those languages ship alongside it. The help should open in the user's chosen language when a translation of it is shipped. It should fall back to the English page for any other language, or when the translated file is missing. That way a user who picked a language at start or in the language window gets help they can read.

Today Form8::Form_Load builds one path, the application folder plus kHelpFile. It returns false if that file is absent and otherwise hands it to QDesktopServices. Form8::run takes only an owner, so the launcher has no idea which language is active. My plan is to pass the language name, as the localisation file spells it, through run into Form_Load. A small table maps the shipped names Deutsch, Español and Français to the codes de, es and fr, and a static helper turns a name into Help.<code>.html in the application folder. Every other name, and the empty default, maps to the English file. I'm keying on the display name rather than a locale because the settings store "deutsch" in lower case. So the comparison is case-insensitive and trims whitespace.

The translated file may not be installed. In that case Form_Load retries the English path and returns false only when that is missing too. Defaulting the new parameters keeps existing callers compiling, but the menu handler still has to pass the current language. That call site needs a look. A test should start in German with Help.html and Help.de.html copied into the application folder, trigger the help menu item, and check that exactly one URL opens and that it points at the German file.